Printing a quote or DDT to the preview needs the whole MainWindow. That ties the print code, and the pages that call it, to the main window. They can't be built or tested without one. Document printing should depend only on the session, the dialogs and the preview it actually uses.

Today printDocumentToPreview takes a MainWindow reference and pulls three things from it. It reaches the session for the shared database and the settings, the dialogs for the "non stampato" error message, and it passes the window to PrintPreview::of. The header forward-declares MainWindow, and the implementation includes the MainWindow header. Every caller, like printWithAttachment, also has to hold a MainWindow. I want to pass a const WindowContext instead, included from ui/shell/WindowContext.h. It offers session and dialogs as members, and PrintPreview::of accepts it.

I'm not writing a narrow interface just for this function. The shell's context is already being threaded through the attachment print and the handheld and customer-price panels, so one type serves everyone. Related to this, the register button in the preview opening becomes MainAction::Documents rather than the "DDT / Prev." caption, since the caption was a string lookup tied to the window. The callers still need checking.

Tests should pin down two things. An error string, or a failed look-up, shows the critical message and leaves the preview closed. A successful layout opens the preview with the reload and focus set.